When a new expense or income is saved, the confirmation message joins the number straight onto the translated text. If that text doesn't end in a space, it reads "...com o12". The message should always show exactly one space before the number, whatever the translation.

In ExpenseSave::grava, on insertion, the message is built by picking the receita or despesa text (EstaReceitaFoiLancadaComO or EstaDespesaFoiLancadaComO) through t() and concatenating QString::number(r.numero). Whether a space appears depends entirely on the translated string carrying a trailing blank. Some translations probably drop it, so the number gets glued on. I could fix the translation tables, but that is fragile and would need redoing for every language. Adding a space unconditionally would double it where the text already ends in one. So I check endsWith(' ') and append a blank only when it is missing. That also lets me choose the key once and call t() once, instead of duplicating the concatenation in a ternary.

The alteration branch (DocumentoAlterado) and the movimento warning stay as they are. A test should cover an insertion for both receita and despesa. It should check that exactly one space separates the text and the number, both with a translation that ends in a blank and with one that doesn't.